Esc does not reliably work in the visual score page's target views. The tests send it straight to the window widget, which hides the real problem. A user's Esc arrives through the window system and goes to whichever widget has focus, or to the window if no widget does. Esc from the total rosette or from a volley rosette should return to the score view, even when nothing holds focus. A second Esc should then leave the page. The tests need to check this the way users actually press keys.

In TestPagina::viste, the "esc" step is a QTest::keyClick on f.finestra.get(), the top-level widget. That hands the event to the widget itself, which bypasses the usual Qt path from the window to the focus widget. A page that never takes focus, or loses it while switching views, still passes this test, but a real Esc can end up somewhere that ignores it. The other test files in this change point the same way: the detail page, the terms dialog and the home are all expected to open holding focus, and all of them send keys through windowHandle(). So I will send the key to f.finestra->windowHandle(), and that may expose places in the pages that need to take focus when they open.

Going through windowHandle() delivers the key the way the system does. Adding a QWidget overload or forcing focus inside the test would just paper over the problem. I also want a "senzafuoco" step that clears the current focus widget, so the case where nothing has focus is tested and Esc must still reach the window and be handled there.

New rows cover Esc from the total rosette, Esc after focus has been cleared, and two Escs in a row. The double Esc leaves the page, so I use vista -1 to mean "left". In that case p may be deleted, so I keep it in a QPointer and check with QTRY_VERIFY that the pointer is null or that the navigator no longer holds the page, then return before comparing views.